The skin engine decides each control's kind, and the style decides how to draw it, through dynamic properties and class-name strings. The frame and caption tag themselves with a "SkinKind" property. The engine writes a "skin" look property that the style parses back when it polishes. Qt's private tooltip and table corner button classes are matched by their spelled names. All of this is fragile: any code can overwrite these properties, and names of private classes can change. I want controls recognised by their actual types, and the look handed to the style directly, with no visible behaviour change.

Today `kindOf` first reads `SkinProperty::Kind` off the widget and resolves it with `kindNamed`. Only if that property is absent does it walk the meta-object chain. At each class it builds a `QByteArray` from `className()` and looks it up in a hash built from a string table, which includes "QTipLabel" and "QTableCornerButton". It then looks the same name up in `m_otherClasses`. `giveLook` turns the chosen look into a name via `SkinLookNames` and stores it in `SkinProperty::Look`, and the style reads it back with `SkinNamed` when it polishes. Every kind decision therefore goes through strings and public properties that anything can read or overwrite.

For the known Qt classes, I'll compare meta-object pointers against each class's `staticMetaObject`. That means including every class's header, and it lets the engine refer to its kinds directly. So I'll give each kind a named constant in a small namespace. `kindNamed` then scans a pointer array of those constants and stays the one string path. It still serves `m_otherClasses`, the table the skin names by class, which can only work by name. There I'll skip building the byte array when that table is empty. The `Control` enum gets an explicit `int` underlying type, probably so the constexpr kinds can carry its values alongside `Always`.

The pieces that used to be recognised by property or private name need explicit rules, checked before the meta-object walk. Anything that is a `TSkinFrame` or `TSkinCaption`, or whose parent is a caption, is the frame's own. That covers the caption buttons, the title and the system menu. Among them a `QMenu` gets the system-menu kind and everything else gets `Frame`. A tooltip is a `QLabel` whose window type is `Qt::ToolTip`, and it becomes a hint. For the corner button, I'll require that the widget's meta-object's direct superclass is exactly `QAbstractButton` and that the parent is a `QTableView`. A `QPushButton` placed inside a table has the same direct superclass, so it resolves as a header rather than a button. One thing to check is that the system menu really has the caption as its parent widget while it pops up. Otherwise it would fall through to `popupmenu`.

For the look, I'll hand the style the look directly, with a call on `m_style` made before `setStyle`, since polish happens inside `setStyle`. The look property disappears, and so do `SkinLookNames`, `SkinKindName`, and the `Active` and `Down` properties in the names header, which the frame and caption presumably stop setting. That leaves `SkinProperty` holding only `Tag` and `TabStyle`, which the layout sets. On the style side, `lookNamedByProperty` goes away and `isPlainPanel` switches to meta-object comparison, which needs the `QStackedWidget` include. I still need to confirm that a widget whose look falls back to None, and is taken off the style, doesn't keep a stale look in whatever the style stores.

Behaviour should be unchanged, and the ordering matters. The frame and caption rules come first, so the caption's title, probably a `QLabel`, isn't classed as a label. The meta-object walk still finds the nearest known class, so subclasses of `QAbstractItemView`, such as tables, resolve to `itemview` while `QHeaderView` itself resolves to `header`.

The existing per-kind drawing test should keep passing. I'll add a data-driven test for the pieces that used to need special treatment, checking the look each one gets: a grid's corner button as a header, a tooltip as a hint, and the system menu as a menu. The caption, its buttons and its title should all get None.